The per-block audio path in CAudioWrapper makes out-of-line calls that do almost nothing. Hosts call setOffline often, usually with the mode that is already set, and every call still goes out of line only to return at once. Each process call also sorts events and reads the graph latency through out-of-line calls, and the small quiet-pass helpers and the bus-buffer helper are called per sub-block. I want these cheap checks and small helpers inlined into their callers, with no change in behaviour, because this code runs on the realtime thread for every block.

Today setOffline is defined in the source file and opens with a check that returns when the new mode equals mOffline. Only a real change does the work: it stores mOffline, writes mOfflineParam through setHostParam, and calls updateOversampling. Since hosts usually repeat the current mode, nearly every call is a function call that just compares a bool. sortEvents is also defined out of line. It sorts mEvents only when it holds more than one event, then resets mNextEvent and mPosition, and process calls it once per block. process also calls getGraphLatency twice, once at the start and once after the sub-block loop, to see whether the latency changed during the block.

For setOffline I split the work in two. The comparison goes into the header as an inline member, and it calls a private out-of-line function only when the mode actually differs. That function keeps the existing body: it stores mOffline, sets the host parameter and updates oversampling. The expensive path is unchanged and stays in one place, while the common no-op case costs a compare at the call site. I could have moved the whole body into the header, but that would copy setHostParam and updateOversampling into every caller for a path that seldom runs, and they probably need types the header does not want to pull in. sortEvents is short and only touches members, so its whole body can move into the class definition. The header comment that describes its ordering and reset stays the same.

For the latency read I keep getGraphLatency as the public out-of-line member, because other code probably calls it. Inside process I read the latency through a small helper in an anonymous namespace that takes the CAudioEnv pointer and returns 0 when it is null, just as getGraphLatency does now. Defining getGraphLatency in the header would be the obvious alternative, but the header probably only forward-declares CAudioEnv, so the field would not be visible there. A file-local helper lets both reads in process inline without that. getGraphLatency then calls the same helper, so the two cannot drift apart.

quietHolds, passQuietChannels and outputsOverlapLaterInputs are called from the quiet sub-block path in this same file, and busBuffers, in another file, is used per bus on each block. Marking them inline invites the compiler to fold them into their callers. There is one edge case. An inline member needs its definition in every translation unit that uses it, so I need to check that none of these three is called from any other source file. Otherwise the link fails. Two of them are defined after passQuietSubBlock, which is fine within one translation unit.

The header needs the inline setOffline, the inline sortEvents, and the private declaration of the new offline-change function next to storeHostChannelCounts, with a comment that it is setOffline for a mode other than the present one. The existing comment on setOffline still holds.

Tests should confirm that nothing observable changes. Calling setOffline with the current mode must not write the offline parameter or touch oversampling, and switching modes must write 1.0 or 0.0 and update oversampling. Events with equal offsets must keep their arrival order after sorting, and each block must start at position 0. A latency change inside a block must still trigger onLatencyChanged, and a null environment must still read as latency 0.